When the card controller is started a second time, it should bring the already running copy's main window forward. Today it finds that window by its class name, so it can reach another program's window with the same class, or nothing after a form rename. The request should always reach the running copy's own window.

Right now the second start calls the static TSingleInstance::AskRunningToShow with the class name "TfoMain". It posts the show request to whatever top-level window of that class it finds, hidden ones included. The class name is only a guess at identity. Any other window that happens to carry the same class would get our private message. Renaming the main form would also silently break the lookup, because nothing ties MainWindowClass to the form. The mutex already proves that a first copy exists. The first copy should therefore state which window it owns, rather than the second copy searching for it.

So the first copy will publish its handle into a record shared between copies (windowRecord_), after Application->CreateForm(foMain). The lookup becomes an instance method that reads that record. This means instance can no longer be const, and the class-name constant goes away. One edge case: a second copy can start while the first is still in setup, before anything is published. AskRunningToShow must then return false and not post anything. Tests should pin down three things: a published window gets the request, an unpublished record gives false, and an unrelated window with the old class name is never touched.